The decoder's bounds still let a small crafted message cost far more than it should. Operator records read no bits, so a compressed message with many subsets can ask for large numbers of them from a few bits of section 3. The general work allowance also lets a few-hundred-octet message produce millions of values, which becomes hundreds of megabytes once turned into Python objects. Separately, an operator's bitmap that grows after 2-36-000 can make the decoder compute a bad position. Such messages should fail with a clear parse error, and real messages should still decode.

Today `DecodeContext` has one budget: `kWorkPerBit` (16) units per bit of section 4 plus a constant of 2^22. Every walk step and every value costs a unit. That keeps the decoder from hanging, but it does little for memory in small messages. The constant alone allows about four million values no matter how short the message is. `ColumnSink::operator_value` costs `c_.subsets` units and reads no bits, so with 65535 compressed subsets each operator descriptor in section 3 emits 65535 records. Nothing ties that to the size of the message beyond the shared budget.

I see two fixes that the code suggests and I reject both. Lowering `kWorkPerBit` would break real dense messages, since the densest one we know emits 8.5 values per bit. Charging operator values more units would still let them use the whole shared budget. Instead I am giving operator values a budget of their own, checked before the work budget is charged: one per bit of section 4 plus 2 × 65536, which is two full columns. Real messages emit at most about 0.1 operator values per bit, so this leaves roughly tenfold headroom. It also lets a message with one or two operator columns over 65535 subsets through even when section 4 is tiny.

For the general budget I am cutting the constant to 2^18. At about 100 bytes per Python value, that keeps a message of a few hundred octets under roughly 30 MB. Large messages are still governed by the per-bit term.

The bitmap bug is in `next_bitmap_reference`. When the bitmap comes from an operator, it sets `start = *s.first_operator_history - size` without any check. The length check in `element` runs only while the operator's bitmap is being read. After 2-36-000, later 031031 values can still lengthen the bitmap. If `size` then exceeds the referable count, the unsigned subtraction wraps, and the lookup that follows probably goes out of range. I will add the same check there and return the same "bitmap has more entries than the N data elements it refers to" error. The message text moves into a shared helper so both places say the same thing.

While I am in `walk` and `replication`, I am moving the descriptor-list checks into a shared descriptor-walk header. Those checks are the depth limit, the sequence lookup, invalid descriptors, replication bounds, and which elements take an associated field. Another walker over the same lists can then reject the same inputs in the same way. The sinks will expose a `Walk` kind instead of their own depth-error strings. I still need to check several things in the shared helpers. The depth limit should stay at 64. The error texts should keep telling uncompressed and compressed data apart. `check_replication` should still return `UnsupportedReplication` for a zero X or a body past the list end, and `IncompleteDelayedReplication` when the delayed body runs past the end. The new index `r.next() - 1` must match the old `i += d.x` and `i += d.x + 1` for fixed and delayed replication. The header declaring `DecodeContext` needs the new method and fields, and it needs the include.

Tests should cover the following:
- A compressed message with 65535 subsets and a handful of operator descriptors (for example 2-23-000 with its 2-23-255 markers) fails with the operator-bound error, while a real operator-heavy message still decodes.
- A short message that needs more than 2^18 units fails with the work-bound error.
- A message whose operator bitmap gets extra 031031 entries after 2-36-000 fails with the bitmap-too-long error instead of reading out of range.
- Existing replication and depth error cases keep their error types, and their messages if tests match on them.